The download list's row menu has only a plain "Remove", which takes the row away and leaves any partial file behind. An unfinished download's partial data and its ".tovask-segments" state file then pile up in the output folder, and the user has to find and delete them by hand. Finished rows also have to be selected and removed one by one. Users want a menu entry that removes unfinished rows together with their partial and state files, and never touches a completed file. They also want a way to clear every finished row at once while keeping the downloaded files.

Today the row menu built in TovaskGui_MakeRowMenu offers Resume, Restart and Remove. Remove only calls ListView_DeleteSelected, so every file on disk stays. There are two separate needs. One is to drop every row whose download completed, whatever the selection is. For that I walk ListRows(window, false) and delete the rows marked complete. I go in reverse, because deleting an item shifts the indexes of the items after it. The other need is to remove the selected unfinished rows along with the partial file and the file's ".tovask-segments" state file.

The hard case is a row whose job still runs. Its job holds the file, and unlinking the file under it would race with the writer. So for such a row I only set a new atomic, removeFile, on the row and delete the list item. TovaskGui_OnJobEnd checks removeFile and calls the shared helper TovaskGui_DeletePartial once the job ended without success. Rows whose job has already ended get their files deleted right away through FileOf. Complete rows are skipped, so a finished file is never removed. The helper does nothing for a null or empty name. The menu enables "Remove with File" only when something selected is running or resumable. It enables "Remove Finished" only when some row in the whole list is complete. The header needs the declarations and the new row field, and unlink needs <unistd.h>.

A test should start one quick download and one slow one. It selects the slow row and triggers "Remove with File". It then checks that the row is gone, and that the partial file and its segments file disappear once the job stops. With the finished row selected, "Remove with File" must be disabled. Finally, "Remove Finished" must empty the list while the completed file stays intact.